Tests of saving, loading and deleting documents currently catch user questions and warnings by intercepting dialog boxes through a global scripted-dialogs hook. The save logic should get its yes/no answers from the caller through the save context. Tests should check the questions asked and warnings returned directly, with no dialog layer involved.

Today this test builds a `ContestoSalvataggio` with an empty answer slot, the `{}` in the fifth position. It relies on `test::ScriptedDialogs` to catch any message box, and an unexpected one fails the test. The test then checks `messages().empty()`. This ties the save path to a UI hook: a question such as "Città nuova: aggiungere?" reaches the test only as a message box. The related files move the same way. `SalvaDocumento` takes its answers from the context. `CancellaDocumenti` and the loader return their warnings as `avvisi`.

Here I replace the scripted dialogs with `test::DomandeScritte`. I pass its `risposta()` into the context and assert that `poste()` is empty after a save that must not ask anything. Tests that don't care about questions can pass `test::nessunaDomanda`. The include switches from `scripteddialogs.h` to `domande.h`. The assertion to keep is the same as before: saving every reference name raises no question, and the round-trip loads the names back unchanged.